The simulator's signal generator is named after JJY, yet tests and benchmarks use it as the general source of a simulated time-signal station. The name should describe the station-neutral role, so it makes sense as more stations are supported. Behaviour stays unchanged.

Right now this ClockFeed test includes simulator/JjySignal.h and builds a CJjySignal from a JjySignalOptions. It sets carrierAmplitude, noiseSigma and startOffsetSamples, then feeds two stretches of signal (240 s, then 90 s) through the decoder. The station code already sits in its own module, with station/Station.h beside station/JjyTimeCode.h, so keeping "Jjy" in the simulator's name ties it to one station. I am renaming it to CStationSignal and StationSignalOptions in simulator/StationSignal.h. The options fields and the Generate call keep their names, so each test changes only in its include and type names.

The header rename reaches every consumer, so I also have to update the InputHealth, ReceptionHealth, reception-chain, audio, spectrum-plot and view tests and the pipeline, spectrum, decoder and receiver benchmarks. A stale include there would break the build. I am adding no new test, because the existing ones must pass unchanged, and that is what shows the rename is purely mechanical.